When I type a value to assign to the soil page's selected cells, text that is not a number, or nothing at all, is quietly taken as 0. Examples are "abc", an empty field, or "1,5". The cells are overwritten with 0.0000 and I lose the values I had. Such text should be refused with the usual numeric warning, and nothing should be assigned. Numbers with surrounding spaces, like " 4 ", should still be accepted.

Right now AssignInRectangle converts the text leniently. Anything it cannot parse becomes 0, so the current test cases expect "" and "abc" to store 0 and show "0.0000" for items 9 and 4. That is the bug itself being pinned as behaviour. The mesh area dialogs, sheet number columns and number fields are all moving to one rule: a value must be a single number, or a warning box appears and the action stops. The soil page's assignment should use that same strict check, probably the same helper, rather than gaining its own parser. That way trimming and the warning text match everywhere.

Edge cases: padded input like " 4 " must still parse to 4 and display "4.0000". "1,5" must be refused instead of being cut short to 1.

For the test, I drop the "" and "abc" rows from the rounding table and add the " 4 " row. Then I assign "7" to a block on item 4 first. After that, for each of "abc", "", and "1,5", a scoped message-box hook should record exactly one box. The stored value at (4,1,1) must stay 7.0 and the cell must still read "7.0000".